CHole::CheckNet and CVia::CheckNet each carry the same block of code that merges a hole's or via's ids into an existing copper-group run they overlap. Having two copies means a fix made in one can miss the other. One shared routine should do this work, and the behaviour of both checks must stay exactly the same.

Both CheckNet routines walk a zero-separated group list run by run. For each run, they check whether any of the item's ids already appear in it. If some do, they collect the ids the run lacks, insert those at the run's end, and return 1. CHole first moves the run's start forward with RunIdStart, while CVia searches from the run's first element. Apart from that, the two blocks match, with one cosmetic difference: CHole rebuilds the insert position from end and CVia reuses runEnd. I plan to move the block into the contact namespace, next to AppendErrorPoints, as a function that takes the list, the run bounds and the ids. It returns whether the run was joined, so each caller can still return 1 itself. This needs the vector and cstddef headers there, and the via source has to include the contact header. CHole passes RunIdStart's result, so its narrower search keeps working.

The missing ids go into a separate vector before the insert. That matters because inserting invalidates runBegin and runEnd, so the insert has to be the last use of those iterators. A test should cover three cases. First, ids that share one member with a middle run should land before that run's zero terminator. Second, a run that shares nothing should return false and leave the list unchanged. Third, the last run, which has no terminator, should be handled correctly.